Today every gateway build below the latest version replaces itself as soon as a new release appears. There is no way to stage a rollout to a portion of installs. Builds that still meet the minimum version and that a staged rollout has not reached yet should keep running and go on to the client. This lets releases reach the fleet gradually.

Right now decideGatewayUpdate sets the action from one expression. If the build is at least the minimum and at least the latest, the action is Current. Otherwise it is SelfUpdate. That means every older build updates at once, whatever the release says about a rollout. I'll pass in the install's standing in the rollout and add one case between the two. When the build is not current, the standing is not in, and the build still meets the minimum, the gateway is held back instead of self-updating. Below the minimum the update stays required, so standing must not matter there. A newer build still counts as Current and is never downgraded.

I'll give the new parameter a default, so existing callers keep compiling. Probably a default standing means "in", which keeps the old behaviour, but I should check that in the rollout type. The header enum needs a HeldBack value and its comment needs updating. The caller has to handle HeldBack by logging it and moving on to the client manifest. Tests should pin down three cases: held back when out of the rollout and at or above the minimum, self-update when below the minimum even if out, and Current when at the latest regardless of standing.